Gradient and pattern fill layers, and shape layers that have no stored pixels, cannot be rendered today. Only a solid colour fill without pixels can be drawn; a shape layer's own fill and stroke are ignored, so such documents are refused. Patterns stored in the layer section are never located when the document has an ordinary layer info, and artboard backgrounds are not drawn. I want these layers drawn from their fill and stroke settings, with patterns and artboard backgrounds found. Damage after the layers should cost only the patterns, not the whole read.

Right now a layer keeps a `fillColor` vector that only a "SoCo" block sets. As soon as a layer has pixels, `ReadRecord` clears that colour, because the pixels are what gets drawn. A fill layer without pixels and with no colour is reported as needing "is a fill layer without pixels". Any shape with a vector mask and no pixels is reported as needing "is a shape layer without pixels". `ReadLayersVisiting` returns as soon as a non-empty layer info has been read. It only looks at the global mask and the section's own blocks in the 16- and 32-bit case.

So three things are missing. A gradient ("GdFl") or pattern ("PtFl") fill has nothing to draw from. A shape's "vscg" names its kind and holds the same descriptor that fill layer would, but nobody reads it. A shape's "vstk" carries `strokeEnabled` and `fillEnabled`, and those are dropped too. The record reader now fills an optional `fill` and a `stroke` descriptor on the layer, and sets `strokeOn` and `fillOff` in the facts. This file has to decide what to keep once all the blocks are read.

For a layer with pixels, the pixels still win, and I reset both `fill` and `stroke`. There is one exception: a stroked shape. That is a layer with pixels, a stroke that is on, a fill that is on, and a vector mask. It may be the base of a clipping group, where the stroke has to be drawn above the clipped layers. Its fill and stroke are kept until `StrokeAboveClippedLayers` has seen the whole list, and that pass presumably drops them where they are not needed. A shape whose fill is turned off loses its fill whether or not it has pixels. A shape without pixels that has a stroke but no fill still cannot be drawn, so it gets its own need. The old "shape without pixels" check now fires only when there is no fill, the fill is not switched off, and the layer is not an adjustment. Adjustment layers carry "vogk" too and would otherwise be taken for shapes.

For patterns, I considered decoding "Patt", "Pat2" and "Pat3" right away, but only a pattern fill needs them. So I record each block's offset and length in `patternBlocks` and let the render stage read the one it draws. That means the section's own blocks must be walked after an ordinary layer info as well. `found` starts out true in that case, so a stray "Layr" block is not read a second time. Files with an unusual layout worry me here. The global mask length is clamped to what is left, and a `FormatError` while walking the blocks is swallowed when the layer info was not empty. If `infoLength` is 0, the layers live in those blocks, so the error must still propagate.

`ReadLayerInfo` finishes by calling `AddArtboardBackgrounds` and then `StrokeAboveClippedLayers`. Both paths go through it, so 16- and 32-bit documents get the same treatment. On the render side, `FillSource` builds its paint through `MakeFillPaint` and adds `StrokeRows` when there is a stroke. `WhyLayersCannotRender` tries building the paint so that a missing pattern is reported rather than thrown mid-render. The old `fillColor` users probably need a look.

Tests should cover the following:
- A gradient fill layer and a pattern fill layer without pixels render.
- A shape without pixels draws its fill and its stroke.
- A shape with pixels is drawn from its pixels.
- A fill-disabled shape draws only its stroke.
- A stroke-only shape without pixels is still reported.
- An 8-bit document gets its pattern blocks recorded.
- Truncated data after the layers still yields the layers, while truncation in a 16-bit document's blocks still fails.